All of the adapter handling lives inside the driver window. That covers listing adapters, watching for plug and unplug, connecting, polling, turning received text into the log and game events, and closing on exit. Anything else that needs the adapter has to go through the window's widgets. Auto-connect watches the Connect button's press and click to guess whether the user disconnected. The replay harness clicks that button and reads the log widget. The adapter handling should work without the window, and the window should only show it. Auto-connect and replay should use it directly, with the same behaviour as today.

Today the window's constructor sets up a poll timer and routes the session's read-failure handler into OnTimer(PollTimerId). It also hands the interpreter its game events. The destructor drops the device notification, stops the timer, disconnects the session and reports DisconnectReason::Closing. RefreshDeviceList walks CHIDDevice::ListAdapters and puts the held adapter first when connected. It counts denied adapters so the access hint is raised once per arrival, sets the combo's placeholder, and calls m_onListOrConnectionChanged. ProcessChunk drops everything from the first zero byte, clears the log at the last form feed, and strips carriage returns. It then appends the text, feeds the interpreter and flushes the chunk board.

The trouble is who else depends on this. CDravikAutoConnect writes the window's std::function member, and it hooks m_btnConnect's pressed and clicked signals. It infers a manual disconnect from the connection state at the press, so it relies on the order in which the slots were connected. The replay session clicks m_btnConnect and reads m_reLog.Text() to get the log. Both reach into widgets because the logic has no other home.

I will move all of it into an adapter link object that the window owns, and make that object emit signals. The window becomes a plain view. ShowList fills the combo from ListedSerials and sets the NoAccessHint placeholder when IsListEmptyForLackOfAccess says so. Status, connection state, log clears and received text come through ListChanged, StatusChanged, ConnectionChanged, LogCleared and TextReceived. The wait cursor is the one GUI effect the link needs during a connect, so it goes in through a callback. That keeps QGuiApplication out of the link. I considered exposing more of the window's members instead, but that only makes the present coupling wider. Auto-connect can now follow ListOrConnectionChanged and a Disconnected signal whose reason is User. That states the intent directly instead of reconstructing it from button timing. The replay can follow LogCleared and TextReceived into its own string, and can call Connect with FailureReport::ByCaller. It then collects the failure text itself rather than depending on message boxes.

There are some edge cases. When the link flushes the adapter's stale input during a connect, it signals InputFlushed. The window saves its log text, remembers that it did so, and clears the log. On ConnectAttemptEnded it puts the text back only if a flush happened, then forgets the saved text, so a failed attempt does not lose the log. Destruction also needs care. The link must still close the connection cleanly, but the window's widgets must not be touched. So I first disconnect the link's signals from this window and clear the wait indicator, then call Close. The window keeps PollTimerId, PollPeriodMs and AdapterInterfacePrefix as aliases of the link's values, so existing callers still compile. RefreshDeviceList and RegisterDeviceNotifications become forwarding one-liners.

Other code has to follow. The header's includes shrink to the link. The window gains Link(), and the main frame probably needs an AdapterLink() accessor for the replay. CDravikAutoConnect takes the link instead of the window. The serial placeholder text and the prefix-length check probably move into the link with the listing code.

Tests should pin down several things. The replay log has to match what the window shows, including the clear at a form feed and the cut at a zero byte. Auto-connect must back off only after a user disconnect, not after a lost adapter. The placeholder must appear only when the list is empty and access is denied. A log flushed during a connect attempt must come back afterwards. Destroying the window while connected must close the adapter without any signal reaching the dead widgets.